The benchmark tool reports each process's peak resident memory, but it has no way to say how much heap memory is actually in use at a given moment. That figure is wanted so that new measurements, such as those for history, can report live heap use and not just a peak that never drops.

The ProcessMemory namespace can read the peak, try to reset it through clear_refs, and settle the heap between runs. The peak is a high-water mark, though. It counts pages the allocator still holds after freeing them and anything earlier runs touched. To find what a structure keeps alive, I need the allocator's own count of bytes in use. On glibc, mallinfo2 gives that as uordblks plus hblkhd, meaning arena bytes in use plus mmapped blocks. I use mallinfo2 and not the older mallinfo because mallinfo's int fields wrap past 2 GiB.

mallinfo2 exists only from glibc 2.33, so I include malloc.h under __GLIBC__ and guard the call on the version. Everywhere else the function returns 0, and the header comment says 0 means unknown. Callers should treat 0 as "no figure" rather than as an empty heap. I still need to check that the new history figures handle a 0 this way. A test should check that allocating and holding a large block raises the value on glibc, and that freeing it lowers the value again.